The module simulator can't yet act like a module that rejects every command. It can only stay silent or answer slowly. I want a command-line switch, `--refuse`, that makes it answer ERROR to every module command. That way the refused-command handling and summaries in the provisioning tools can be exercised without real hardware.

Today the simulator's main sets up FaultOptions from the parser. It sets silent and lineRate from their switches and reads numeric options like delay and split. Simulator::handle passes each framed line to m_module.answer and writes the result back with "\r\n". There is no way to make every answer a refusal. The reporting side now has a Refused status that counts and describes refused commands, so I need a simulator that produces them on demand.

I'll add a refuseAll flag to FaultOptions, set from a new "refuse" option. When it is set, handle writes ERROR in place of the module's answer. I'm doing this as a fault option, not a change to the module model, so it combines with delay and split just as silent does. Silent still stops any answer from being sent. A test should check that every command gets ERROR and ends up counted as refused in the report.